When the tray panel opens, the keyboard focus lands on whichever control last had it, or on none at all. With none, a screen reader announces nothing until Tab is pressed. The panel should open with focus on its first control every time, the way a dialog does.

Right now showAt records the placement and sets the geometry from sizeHint. Then it calls show, raise and activateWindow. Nothing chooses a focus widget, so Qt hands focus to the control that last held it, or to none. Since the content is replaced rather than duplicated, that old focus widget may well be gone, and the window opens without focus. For a keyboard or screen-reader user the panel then looks silent. I'll add a private helper to the header, focusFirstControl. showAt calls it after the geometry is set but before show, so the focus is already set when the window shows and the window can hand it over as it activates.

The helper walks nextInFocusChain from the host back around to itself. It picks the first widget that accepts Tab focus, is enabled, is visible to the host and is a descendant of it. It uses isVisibleTo rather than isVisible because the host is still hidden at that point. If no widget qualifies it does nothing. I'm not using focusNextChild, which depends on the current focus rather than the start of the chain. I'm also not trusting setFocusProxy or the content to do this, since the content changes. A test should open the panel, move focus to a later control, close and reopen, and check that focusWidget is the first tab-focusable control. It should also cover disabled or hidden leading controls.